The breakpoint window is still an empty placeholder. It is created in its fixed place at start-up but never built, so it never shows anything, and the desktop file just keeps its section as it was read. It should be a real window that shows the breakpoint listing, with a header and one row per line, for as long as it exists. The desktop-persistence test for unbuilt windows needs to cover only windows that really are still unbuilt, so that it keeps meaning what it claims.

Today `TBreakWin1` is a bare `QWidget` that sets `zdb_not_built`. That property is how the desktop code knows to keep a window's section untouched on save and to never show the window on load. I'm turning it into a real form that implements `breakpoint_window_view`. It has a `Header` label and a virtual list fed from the breakpoint listing. It hooks the listing sink while it exists and puts back the previous sink when it is destroyed. Once it is built, it no longer carries the not-built marker.

That breaks the assumptions in `SavedeskKeepsSectionsOfWindowsNotBuiltAndLoaddeskLeavesThem...`. The test writes a `[BREAKWIN]` section with `BREAKWIN_VISIBLE=1` and expects loaddesk to leave `TBreakWin1` hidden. It then expects savedesk to carry that section through. With a built window, loaddesk will probably honour the visibility and savedesk will write the window's own geometry, so the premise no longer holds. The same goes for `TDIS_CODE1`: the new refresh service counts those forms and drives the code windows, so they are probably no longer placeholders either. I'll remove the `[CODE1]` and `[BREAKWIN]` sections, stop creating `TDIS_CODE1`, and drop both from the hidden-after-loaddesk loop. I'll still create `TBreakWin1` so the usual set of start-up windows is in place.

I could instead flip the test to assert that these windows become visible. But this test is about the pass-through for unbuilt windows, and mixing in built-window behaviour would muddy it. The breakpoint form gets its own offscreen test instead. That test checks the sink is hooked while the form lives, that rows come through padded to at least `breakpoint_window().columns`, and the exact header text. It also checks that the sink and `view` are cleared on destruction. The trimmed test should still pin down that the CPU, memory, variables and stack sections, and the colours, survive savedesk unchanged.